The bare start-up benchmark and the first-frame benchmark each carry their own copy of the same app scaffolding. That copy builds the main-window-sized frame, shows it and closes it at the first idle moment. The two copies can drift apart, which would make the baseline comparison meaningless. Each benchmark should keep only what differs: what goes inside the frame.

Today BareApp derives from wxApp and does everything itself in OnInit. It creates a wxFrame titled "Kobli Setup by Tarvo lighting", 600×390, with caption, close box and clip-children styles. It sets that frame as top window, shows it, and binds a one-shot idle handler that unbinds itself, closes the top window and skips the event. FirstFrameApp repeats all of this and only adds its panel and sizer before showing. The point of the bare app is to measure the same frame minus widgets, so the frame construction and quit logic must stay identical in both.

I'm moving that shared part into a base class, dxFirstIdleApp, in bench/support/FirstIdleApp.h. It exposes a protected Fill(wxFrame*) hook, and presumably the base calls it before Show. BareApp overrides Fill as a no-op, and FirstFrameApp puts its panel-building code there. This is a template method, not a helper function each app calls, so OnInit and the idle handling cannot diverge. The header still needs checking: it must build the frame with the same title, size and styles as before, call Fill before Show, and keep the unbind-then-close-then-Skip order. A run of both benchmarks should show that each still exits on its own right after first display.